When a saved editing state is restored onto a different photograph whose EXIF orientation tag differs, the saved rotation is reused unchanged, so the picture comes up turned the wrong way. The rotation should follow the new photograph's tag while keeping any turn the user added.

Today the only helper here is rotationFromExifOrientation, which maps an unsigned tag through a table to a RotationDirectionsEnum. Nothing relates a rotation stored for one tag to a photograph carrying another tag. I am adding a small pure function, rotationUnderOtherOrientation, that takes the stored rotation, the tag it was saved with, and the new tag. The restore path (restoreRotation) can call it without touching widget state, and that also keeps it easy to test. If the stored rotation is exactly what the saved tag implies, the user did not turn the image, so the new tag's rotation is the answer. Otherwise I add the stored rotation to the new tag's rotation and pass it through RotationDirections::normalized. A stored value that is not a quarter turn gets std::nullopt, so the caller can decide what to do rather than me guessing.

Tags arrive as int. A negative tag cast to unsigned becomes very large and probably falls into whatever out-of-range handling sits before the table lookup, so I note that in a comment. The caller still has to rotate the stored crop with rotateNormalizedRect. Tests should cover the matching-tag case, the added-turn case, wrap-around through normalized, a negative tag, and a non-quarter-turn input returning nullopt.